When the relay configuration file is changed (a downlink entry added or removed), another process such as brantle can read it partway through the update. At that moment it may find the file empty or only half written. Updating the file must never expose a partial configuration to a concurrent reader. The file must also keep its existing permissions and leave no stray files behind it.

Today ChangeConfiguration loads the configuration and then adds or erases the downlink named `name`. It then opens the existing path with O_WRONLY | O_TRUNC and writes the marshalled text in a loop, retrying on EINTR. The truncation happens first, and the bytes arrive in one or more writes. Any process that opens the file in that window sees an empty or cut-off YAML. brantle reads the file in its own process whenever it likes, so it can load a broken configuration or fail to parse one. Locking inside this process does not help, because the reader is a separate process.

The fix is to write to a temporary file and rename it over the path. For that I want the shared atomicfile::ReplaceFile helper rather than another hand-rolled temp-and-rename here. The new file gets the old file's mode, taken with stat and masked to 07777, and falls back to 0644 if stat fails. That keeps something like 0640 from being silently widened. ReplaceFile reports failures as atomicfile::SysError, which I wrap into an errors::Errorf that keeps the "write {path}" prefix. One difference: the old code opened without O_CREAT and so could not create a missing file. I should check whether the helper creates one now.

The test should fork a reader that keeps loading the configuration while the parent makes a few hundred changes. It should assert that the reader makes a meaningful number of reads and that none of them fail or find a different uplink. It should also check that the mode stays 0640 and that the directory holds only the one file afterwards.